The timer tests check that nothing fires by sleeping a fixed 30 milliseconds and then counting actions. On a loaded or slow machine the event loop may barely run in that window, so a timer that wrongly keeps firing could go unnoticed, and the tests prove less than they claim. The "nothing happened" checks should instead wait long enough, measured in timer firings rather than wall-clock time, for any stray firing to have shown up.

Today the tests in RepeatsUntilSwitchedOff and SingleModeFiresOnceAndSwitchesOff call QTest::qWait(30) and then expect the action count to be unchanged. That covers the timer before it is switched on, after ModeOff, and after a single shot. Thirty milliseconds is only a guess at "several periods". If the machine stalls, the loop might not dispatch a period-5 or period-2 timer even once in that span, and a broken timer would pass. A longer fixed sleep only moves the guess and slows every run. What I actually want is "as long as a timer of this period would need to fire a few times". So I'll add a helper that starts a second Timer in ModeMultiple with the same period and runs the loop with qWaitFor until that reference has fired the requested count. If the timer under test were live, it would have had the same chances to fire. The helper checks with EXPECT_TRUE (a non-fatal check, not an assertion) on a 10000 ms limit, so a hung loop fails loudly instead of silently passing.

The reference timer is a local, so it stops when it goes out of scope, and its own firings must not count toward the timer under test. Its handler is attached through Action.Attach, not the Event_Action override. The positive waits stay on qWaitFor as they are. The test should still pin that actions stays at 0 before the timer is turned on, that it stays at the stopped value after ModeOff, and that a single-mode timer ends at exactly one action with its mode back to ModeOff.